The trailing comments in the `RunFailure` enum and the `FailureDetail` struct are padded unevenly. Some enumerators get wider gaps than the project's usual alignment, and the struct's two member comments sit one column out of step with that style. Align them consistently so formatting checks pass and the declarations read cleanly. No behaviour or wording should change.

In `RunFailure`, the enumerators from `gxbCheck` through `outputCommit` have their trailing comments padded out to a column that is wider than the longest name in that run needs. `inputTooLarge` is the longest, yet every comment sits several spaces past it. The two comments in `FailureDetail`, on `error` and `text`, have the same trouble with one extra space. Probably the comments were aligned by hand at some point and the formatter's trailing-comment alignment would now rewrite them. I am only pulling the comments in so one run shares a single column, as a formatter would lay it out. The text of every comment stays exactly as it is, including the numbered markers (1) through (6) and the backticked field names, because other code or docs may refer to those markers.

The first three enumerators, `alreadyCrunched`, `fxeInput` and `outOfMemory`, I leave alone. Their comments are not part of this run, and touching them would mean deciding whether blank-commented lines break the alignment block, which is the formatter's call. Nothing compiles differently, so no test applies. The only check is that a formatting pass over this file now leaves it unchanged. Other files with the same drift probably need the same pass.